The header comments on AudioEffect say which thread runs each operation, but not who calls it. A reader can't tell whether an operation is reached from one of the record's entry functions, answered through the dispatcher, sent to the host, or only ever called by the effect itself. The host services also don't say which host request each one sends, or what the answer means. The pin-connection queries are the clearest case, because their answer is inverted. I want every operation labelled by who calls it, matching the scheme the extension header already uses, so that effect authors know what they may override and what each call does.

Today each operation's comment starts with a thread name and, for the dispatcher's cases, a request number. "Main thread, request 10" tells me the thread and the code. It doesn't separate the operations the dispatcher calls (onOpen, applySampleRate, the program and chunk operations) from ones like writeParamAndNotify or hostVersion, which also carry "Main thread" or nothing but go the other way, out to the host.

The processing and parameter operations say "Audio thread" or "Any thread", but nothing says an entry function of the record lands on them directly. processAccumulate sits far down among the VU declarations with only "Audio thread", so it reads like a helper rather than an entry. The opening paragraph says only parameter writes may come from either thread, although readParam is marked "Any thread" too.

The cause is ordering. The declarations follow their slots in the table of virtual operations, so operations of different kinds are interleaved. I can't regroup them: moving a virtual declaration changes the slot layout the record and derived effects rely on. So the grouping has to live in the comments.

The extension header already labels its operations with [request], [host] and [effect]. I'll reuse those three and add an [entry] kind for operations that one of the record's entry functions calls directly on the host's calling thread. The header comment will define all four and explain why the kinds alternate, so nobody later tries to "tidy" the order.

Each group then gets a kind tag, and the per-line "Main thread," prefixes in the request group can go, since the definition of the [request] kind states the thread once. The [host] group needs more than a tag. The old comment gave the fallbacks ("1 when it answers 0 or there is no host", "0 without a host") but not which request is sent. I'll number them: request 0 for writeParamAndNotify, with the index and the value passed as opt and the answer ignored; 1 for hostVersion; 2 for hostCurrentId; 3 for hostIdle, which sends nothing without a host. isInputConnected and isOutputConnected both send request 4 with value 0 for an input and 1 for an output. The host reports a connected pin by answering 0, and that inversion is worth stating plainly. I'll also note that setEditor isn't virtual, since it sits among virtual declarations, and tag the protected askHost helpers as [host].

The edge cases are in the fallbacks. hostVersion turns a 0 answer into 1, while hostCurrentId passes 0 through. The pin queries answer true with no host. Without a host, writeParamAndNotify still runs writeParam, so the stored value changes even though nobody is told. I'll word each of these from what the implementation does now. The implementation file probably deserves a quick check that request 0 really sends the value as opt and that request 4 uses value 0 and 1 as I describe.

This is documentation, but it makes a promise that a test should hold: every [entry] operation really sits behind an entry function, and an exception there never unwinds into the host. The existing death test throws from only processFloatBlock, writeParam and the host callback behind dispatch. I'll extend it to all six entries: dispatch, accumulate, write param, read param, float block and double block. Each should throw its own text, so a death can be matched to the entry that caused it. Giving each operation a distinct message keeps one entry's failure from passing as another's. The test will also need the headers for the signal and string handling it uses.